When a document has long runs of empty lines, the editor's display still gives every empty line its own block. This wastes memory and layout work, and it slows the initial fill of large files. Runs of consecutive empty lines should be shown more cheaply. Everything users see must stay correct: line numbers, the line count, the cursor's row and column, go-to-line (including a jump into the middle of a run), and edits that empty a line or fill an empty one. This should hold while the file is still being shown bit by bit and after parts of it are refilled.

Today the coordinator maps between display blocks and text lines with one correction. A line too long to show whole is split into pieces, so a block's line is its block number minus the piece breaks before it. `lineOf`, `lineCount` and the row search in `pointOf` all rely on that. `goToLine` takes a shortcut for fully shown text without pieces: line N is block N-1, found with `findBlockByNumber`. Nothing else breaks the one-block-per-line rule. A run of empty lines therefore costs as many blocks as it has lines.

I want the text object to join runs of empty lines into a single block as each range goes into the display. The display text comes from `displayOf`, which probably renders a joined break as something that does not start a new block. The tracked joins then become a second correction, pulling in the opposite direction from pieces. A block's first line becomes block number minus pieces before its start plus joins before its start. `lineCount` gets the joins before `shownTo_` added. `pointOf` still finds the block by binary search. If joins fall between the block start and the offset, the row moves on by that count and the column is measured from `lineStart(exact)` instead of from the block start. A small `lineAt` helper turning a display position into a row lets other callers stop doing block arithmetic.

Grouping must follow the fill. The constructor groups the first range before `setPlainText`, and `showUpTo` groups the new range before inserting it. The count of unshown breaks has to change as well. A joined break adds no block, so the breaks that became visible are new blocks minus pieces plus the joins added in that range. Without that term `unshownBreaks_` would drift and `lineCount` would be wrong once counting finishes. `refillFrom` removes the display from a line start onward, so the joins from there onward must be dropped before it shows that part again.

Edits are the awkward case. `applyParts` can apply parts one at a time when the text is fully shown, has no pieces, and no part touches a line end. A part that empties a line or fills an empty one may not touch a break, yet it changes which lines should be joined. Keeping joins exact part by part would be fiddly. The simpler route is to refuse the separate path whenever any join exists, so the change goes through the whole-change path that shows the affected lines again and regroups them. That costs some speed on texts with joins, and I accept that.

`goToLine` can no longer read block N-1. A block's first line is at least its number and at most its number plus the joins before it. So I binary search block numbers from `row - joins` up to `min(row, blockCount-1)`, comparing each block's `lineOf` with the row. Inside the chosen block, the offset is the start of the line that follows the (within)th join after the block start, where within is the row minus the block's first line. I take it from the stored join position through `lineEnd(join, join + 2)`, which probably allows for a two-character CRLF break. The direct path now checks `line <= lineCount()` instead of block validity, because a line can exist without a block of its own.

Tests should cover several things: line numbers on blocks before, inside and after a run; `pointOf` row and column for offsets in the middle and at the end of a run; `goToLine` to the first, middle and last line of a run, including CRLF text; and `lineCount` during and after progressive showing. They should also check that emptying a line next to a run, or typing into a joined empty line, leaves numbering right, and that `refillFrom` in the middle of a run regroups correctly.